The printed report still comes out in English even when the rest of the program runs in the user's language. The employee line, the date lines, the page number label, the column heads, the Punch In and Punch Out labels and the total line should appear in the same language as the form and menus. A card with no name also has to keep printing its "no name" wording when that caption is shown translated on the form. The column padding and rule lines are not words and should stay as they are.

Right now `layoutReport` builds every report line by joining fixed English `const char*` constants with the sheet's cell text: `kEmployee` plus the employee name, `kDatePrinted` with `kPage` and the page number, `kDateTabulated`, the two column heads, then `kPunchIn`, `kElapsedIndent`, `kPunchOut` and `kRowRule` for each filled row, and `kTotal` at the end. The form, the menus and the option texts are being moved onto Qt translation under the "Hourleaf" context. The report would then be the only English part left, so I want its labels to go through the same context.

The constants are initialised before any translator is installed, so I can't translate them where they are defined. I'll mark each one with `QT_TRANSLATE_NOOP("Hourleaf", …)`. That lets the extraction tool collect them while they stay plain `const char*`. Then I translate when the report is laid out, through a small helper `shown` that calls `QCoreApplication::translate("Hourleaf", text)` and converts the result to `std::string`, because `PageWriter::line` takes strings. This file has no QObject, so `tr()` isn't available. Using `translate` with an explicit context also keeps the same context as the form's texts, so one catalogue covers both.

Not everything should be marked. `kElapsedIndent` is only spaces and `kRowRule` is only dashes, so they stay unmarked and are used as they are. `kHeadElapsed` and `kHeadHours` mix padding with the words "Elapsed" and "Hours", so they have to be translatable as whole strings. Many labels end in spaces or dot leaders, and the layout depends on that. A translator has to keep that trailing padding, or the punch times will drift out of their columns. I'll say in the comment above the constants that the padding is not a word to translate.

The harder case is the no-name check. `layoutReport` compares `in.employeeCaption` against `kNoNameCaption` and, on a match, prints `kNoNamePrinted` in its place. The caption passed in is what the form displays. Once the form translates "No name entered.", comparing against the English source would never match for a translated user, and the report would print the form's sentence instead of its own heading. So the comparison has to be made against `shown(kNoNameCaption)`, and the replacement has to be `shown(kNoNamePrinted)`. I still need to check that the form translates that caption under the same context with exactly the same source text. Otherwise the two sides would disagree. I'll note in a comment that this constant mirrors the form's caption.

When no translator is loaded, `translate` hands back the source text, so the output stays exactly as it is today. The dates keep using `in.locale` through `shortDate`. The elapsed numbers keep going through `formatNumber` with "##.00". Neither of those changes. The extra `<QCoreApplication>` include is the only new dependency in this file. The translation sources probably need regenerating so the new entries show up.

A test should lay out a small sheet with no translator installed and check that every line matches the current English output byte for byte. That includes the padding and the "No Name Entered" substitution. A second test should install a test translator for the "Hourleaf" context and check three things: the labels come out translated, the indent and rule lines are unchanged, and a translated "No name entered." caption turns into the translated printed heading rather than passing through.